A popup list or gallery that a program opens at coordinates or a width near the ends of the int range overflows. Computing the item width and the dialog's outer frame wraps around, which is undefined behaviour and can give a nonsense or negative layout. The popup's size and placement should saturate instead.

In kvgui_popup_size the item width is std::max(width - 4, 1) with width as an int. For width near INT_MIN that subtraction overflows before the result ever reaches the int64_t iw. In kvgui_pick_item the frame already saturates width + 2 and size.height + 2 through qvl_math_saturate_int. The origin x - 1 and y - 1 is still plain int arithmetic, so x or y equal to INT_MIN wraps. The fix is to do the subtraction in 64 bits, with std::max<int64_t>(int64_t(width) - 4, 1), and to pass the origin through the same saturating helper. That matches what the other two arguments do and the pattern used for the slider, radio, group frame and text layout.

Clamping the inputs once at the top of the function would be an alternative, but it would change ordinary values near the limits and diverge from the rest of the code. A test should call kvgui_pick_item with x and y at INT_MIN and width at INT_MIN and INT_MAX. It should check that the dialog origin lands at INT_MIN and not INT_MAX, and that the item width stays at least 1. Normal inputs should give an unchanged layout.